The test helpers that build wave files are duplicated. The sound-fault test keeps its own private copy of the little-endian byte writers and a wave-header builder, while the shared tone writer assembles the same 44-byte header inline. Any fix to the header layout has to be made in two places, and the fault test cannot put real sample bytes after a crafted header. One shared header builder is wanted that tests can call, taking the actual data bytes to append.

Right now write_tone builds the RIFF/WAVE header by hand: the RIFF size as 36 plus the data length, a 16-byte fmt chunk, then "data" with the data length, fixed to format 1 and 16 bits. The sound-fault test defines its own put16, put32 and a wave function that writes the same fields but takes a separate claimed size and a count of silent bytes to append. That is the same logic twice. I am making wave the single copy, next to write_tone in the shared helper source, with its declaration in the helper header. It uses the put16 and put32 already there in the anonymous namespace. It takes format, channels, rate, bits, the claimed data size and a const std::string of data, rather than a byte count. That lets write_tone pass its real samples, and lets the fault test pass std::string(n, 0) for silence. The RIFF size still comes from the real data length. The claimed field is kept separate so a test can write a header that lies about its size.

The header fields follow the existing copies: byte rate is rate times channels*bits/8, and block align is channels*bits/8. So the no_channels case still produces zeros in both, and the no_rate case a zero byte rate. write_tone now passes format 1, bits 16 and data.size() as claimed, which gives the same bytes as before. The fault test drops its local put16, put32 and wave, and its calls switch to string data. The existing tests should pass unchanged, and the tone files should come out byte-identical.